The source formatting is inconsistent across files: some conditions are wrapped by hand, short functions and switch cases are crammed onto one line, and trailing comments are aligned unevenly. I want every file to follow one formatter style, with no change in behaviour, so diffs stay clean.

In Paste_Grid_Row the confirmation check is split after the && even though the whole condition fits on one line at the current line limit. The other files have the same drift. Some switch cases keep their return on the case line. The KeyPress body sits on the signature line. The long MessageDlg call in Btn_DelRow_Click breaks before mrYes. The trailing comments in TRuleTable are aligned to a narrower column than the comment on Columns. Rather than fix each spot by hand, I run the project formatter over the affected files so the output follows one set of rules and stays stable on later runs.

The risk is purely semantic, so I check that only whitespace moves. Row_In_Use must still short-circuit, so MessageDlg with Lang_Table[1100] appears only for a row in use. The refusals for 1102 and 1101 must keep their order. The check is that the build still compiles, the formatter reports nothing left to change, and pasting into an empty row and into a used row behaves as before.